The tests for the fullscreen antialiasing demo leave two behaviours unchecked. One is the frame-rate text: nothing pins its colour, its font or where it sits. The other is how turns about the two axes combine. Dragging first about X and then about Y should turn about X first, then about the torus's own Y axis. Both should hold whether or not the picture is accumulated, so that regressions in the overlay or in the order of rotations get caught.

Today the fullscreen antialiasing tests end with one that expects a message when there is no accumulation buffer. Nothing checks the frame-rate overlay or the rotation order. I will add both checks in a fresh anonymous namespace at the end. I turn antialiasing off through the menu entry "Antyaliasing > Wylaczony" and then check the first frame and the last. The first frame is probably still accumulated, and the last is the plain picture, so both modes get checked.

For the text, each frame should carry exactly one text line in the 9_BY_15 font. The lit torus has green in every pixel, so black pixels can only come from the text. I find their extent with PixelsOf and require more than 30 of them. The extent must start at the raster position, stay within 9 pixels per character to the right, and stay under 15 pixels of height. The bottom bound allows 4 pixels below the baseline for the font's descent.

For the rotation order, I use the shared ExpectTurnsComposeXThenY helper rather than writing a comparison by hand. A vertical drag tips the torus a quarter turn about X. A horizontal drag after it must then spin the picture a quarter turn anticlockwise in the window. The helper allows a one-pixel slack for rasterization. My predicate passes pixels with green and no red or blue. I leave the tolerance at its default of -1, so colours are not compared, only which pixels are lit. This relies on a square window, which the helper asserts, and a symmetric projection, which it does not.